The batch rewrite finds the audio frame header in its own way, and that way can disagree with the stream analysis. It guesses the length of the audio packet's header from the high byte of the packet length, then accepts the first frame sync within a fixed window after that. With other multiplexers' header layouts, it can take a sync from inside the audio data or from another stream's bytes. The batch rewrite should locate the first audio frame header exactly as the analysis does, so that both report and rewrite the same bytes at the same position.

Today `FindBatchHeaders` makes one pass over the head of the file for start codes. On a sequence header it copies the eight bytes behind it. On a packet of stream `kFirstAudioStream` it takes the byte after the stream id, which is the high byte of the packet length, as the size of the packet header. It then tests `IsAudioFrameSync` at offsets 1 to 100 past that point. The first hit gives `audioHeaderPos` and the two bytes there. If the window runs past the end of the buffer, the whole function returns nullopt.

That guess only holds for one packet header layout. Where stuffing, buffer size or time stamps make the header a different length, the window starts in the wrong place. The first FF Fx it meets can then lie inside audio payload, or, once the window crosses the packet end, in a following video packet. The analysis side has the same problem with its own variant of the guess and window. I am moving it onto a shared search that reads the payload of audio stream C0 as a decoder would. If the batch path keeps its private heuristic, a rewrite can write the audio bytes at a position that the scan never reported. So the batch path should call the same search and take `storedPosition` and bytes 3 and 4 of the found header, just as the scanner fills `AudioHeaderBytes`.

I could make the shared search parse the packet header properly and still walk a byte window from there. That would leave two code paths to keep in step, and it still would not follow the payload across packets. Running the search over a `MemorySource` built from the head buffer keeps one definition of "the first audio header". It also leaves this function a pure function of the bytes it is given, which keeps it easy to test. The start-code loop then only needs the sequence header, and it can stop as soon as it has one.

Reading the head changes too. The local `ReadHead` with its `pread`/EINTR loop duplicates what `FileReader` does. I will read with `FileReader` from position 1 for `kBatchReadBytes` and treat `!Ok()` or an empty result as `NoHeaders`. `FileReader::Read` currently goes byte by byte through `At`, so it becomes a chunked read through `View` to keep this cheap. I still need to check two things against the scanner. First, that position 1 is the first byte of the file in `FileReader`'s convention. Second, that `storedPosition` uses the same 1-based positions that `audioHeaderPos` had, since the rewrite writes at that position.

Edge cases. When the audio header lies beyond the bytes read, the search finds nothing and the result is nullopt. The rewrite then fails with `NoHeaders` rather than writing somewhere. When the buffer is shorter than a full packet, the search must not read past it; `MemorySource` should bound that, but it is worth confirming. A sync-like pair inside a video packet placed before the first audio packet must now be ignored.

Tests should pin several cases. Take a stream whose audio packet header length differs from the high byte of the packet length, and check that the batch position and bytes match what the scan reports. Take a head with an FF F0 pair in a video packet before the audio packet, and check it is not picked up. Take a head cut off before the first audio frame, and check that `FindBatchHeaders` returns nullopt. Also check that the sequence header bytes and position are unchanged for an ordinary Video-CD file.